Ctrl+Z does not reliably undo the last run while focus sits in one of the window's controls, such as a text field. The control can take the key for itself. If the journal changed since the Undo menu was last opened, for example from the command line or another window, the menu item may also be stale or disabled. Ctrl+Z should trigger the menu's Undo from any control, based on the journal's current state.

Right now the Undo action carries the shortcut. Qt first offers a key to the focused control as a ShortcutOverride, and a line edit or similar control accepts Ctrl+Z for its own undo, so the action never fires. Shortcuts are also matched only against enabled actions. The enabled state is refreshed by updateUndoAction, which runs at construction and probably when the menu opens, so it can be out of date when the journal was written or used elsewhere.

I will install an event filter on every child of centralWidget after the controls exist. When a ShortcutOverride's key combination equals undoAction_->shortcut(), the filter calls updateUndoAction, ignores the event and consumes it. The control then does not claim the key, and the freshly enabled or disabled action handles it. I compare against the action's shortcut rather than hard-coding Ctrl+Z, so the two stay in step. One limit is that controls created later get no filter. The header needs the override declared. A test should focus a text control, create a journal entry externally, press Ctrl+Z, and check that the run is undone rather than the field's text.